Engine teardown waits for the upload queue a second time after cancelling in-flight pings, even when the queue had already drained within the first wait or no request was running. This adds needless delay to shutdown. It can also leave an unmatched signal on the shared transfer semaphore. The extra wait should happen only when uploads were still running at the deadline and a request was in fact cancelled. Teardown must still not return while that cancelled transfer is sending.

Today `cleanupParts` queues a signal task on the transfer queue and waits for it, bounded by `transferQueueWaitLeft()`. It ignores whether that wait succeeded. It then cancels the requests in flight and always queues a second signal, waiting again up to `kCancelledTransferWait`. When the first wait succeeded, the second round trip is pure overhead. When the first wait timed out, the first signal is still queued behind the blocked task, so the second wait is satisfied by whichever signal arrives first and one signal is left over on the semaphore. When the first wait timed out but nothing was actually running, say a long store hop, the cancel wakes nothing and we sit through `kCancelledTransferWait` for no reason. To decide, I need to know whether a request really was cancelled. So `cancelRequestsInFlight` and `QvlHttpClient::cancelAllRequests` should report it, and `invalidateAndCancel` should return the count of running transfers it cancelled.

With that, I keep the result of the first `waitFor` as `uploadsDone`, which stays true when there is no queue or when we are on the queue itself. I wait again only if it is false and the cancel hit a running request. I don't queue a new task for this. The signal already queued sits after the blocked task, so waiting on it is exact and leaves the semaphore balanced. The null queue case is covered because `uploadsDone` stays true, so the condition stops before `transferQueue` is dereferenced. Tests should check three things: no second wait when the queue drains in time, no second wait when a timeout coincides with no running request, and a bounded wait that ends promptly when a hung request is cancelled.